The Fenk command-line tools (fenk-make, fenk-info, fenk-render) read their arguments with a small home-made long-option reader. Each tool also keeps its own hand-written help text and hand-coded checks on how many positionals it got. The help text can drift away from the options the tool really accepts, and every new option means editing the parser call, the help string and the checks separately. The tools should read their command lines with an established command-line library, so that help, version, error messages and value checks all come from one declaration of each tool's options.

Today the shared code offers ParseArguments, which walks argv by hand. Anything of at least three characters that starts with "--" is taken as a long option. An option may be shortened to any prefix that names only one accepted option, and "--" ends option processing. Everything else, including fenk's single-dash switch groups and a lone "-", goes into the positionals. HasOption looks up what was given, and HandleStandardOptions then checks in a fixed order: parse failure, --help (a fixed helpText string), --version, and whether the positional count lies between a minimum and a maximum. Each tool carries its own kHelp constant and its own usage-error text, such as "expected SONG and OUT".

The trouble is the duplication. An option's name, whether it takes a value, its description and its limits each live in a different place. --rate's range is only mentioned in prose, and the positional rules live in two numbers passed to HandleStandardOptions. I want each tool to declare its positionals and options once on a CLI11 App, with descriptions, required flags and checks like CLI::Range. Help then comes from app.help() and can't disagree with what is parsed. Patching the reader would keep the parallel help strings and bounds around, so I'm dropping ParseArguments, HasOption, FindOption, the OptionSpec/GivenOption/ParsedArguments types and HandleStandardOptions entirely.

What stays shared is one function, ParseCommandLine. It takes the program name and the tool's App, registers --version with VersionLine(program) and the description "output version information and exit", and calls parse. CLI11 signals help, version and errors by throwing, and I want none of that to leak out of the call. So CallForHelp prints app.help() to standard output with status 0, and CallForVersion prints VersionLine to standard output with status 0. Any other ParseError goes through PrintError as the exception's message followed by " (try 'PROGRAM --help')", with status 1. Otherwise proceed is true. StandardOptionsOutcome keeps its shape, so callers still just return exitStatus when proceed is false.

Some edge cases need care. On Windows CLI11 would treat "/x" as an option, but a song or output path may start that way, so I turn off Windows-style options. fenk-render forwards fenk's switch groups like -x, -m, -l or -xml, which are not options of ours. That tool has to call allow_extras and pick up what CLI11 leaves over, and I need to check that the order of sample and switches still matches what fenk expects. Prefix abbreviation of long options probably isn't something CLI11 does the way the old reader did, so "--ra" may stop working. Error wording also changes to CLI11's text. I should confirm that "--" and a lone "-" still reach the tools as positionals or extras.

Around this, the header now includes CLI/CLI.hpp, and its comments describe the new flow. Each tool's main builds its App: the description goes where the old kHelp prose was, and notes such as OUT's formats go into a footer. fenk-make needs the same treatment as fenk-info and fenk-render. The build has to make CLI11 available to all three.

Tests should pin down the following. --help exits 0 and prints to standard output. --version prints exactly VersionLine(program). An unknown option exits 1 with the "(try 'PROGRAM --help')" suffix on standard error. A missing SONG or OUT is an error. --rate outside 4000 to 65535 is rejected. fenk-render's switch groups still pass through. A positional starting with "/" is treated as a path.